The trace-log timestamp call in DialerTraceLevelV is wrapped differently from how the project's formatter now lays out code. That makes formatting checks fail and produces noisy whitespace diffs. The file should match the formatter's output, and the trace line's content should stay exactly as it is.

In DialerTraceLevelV, the fprintf that writes the "[%d-%d %0d:%0d:%0d.%03d] " prefix to g_pTraceFile breaks its arguments after local.tm_hour. The formatter now allows a wider column and fills each line as far as it can, so it wants local.tm_min on the first line and local.tm_sec with the millisecond cast on the continuation. The other files change the same way: long argument lists get repacked, short ifs are folded onto one line, single-line function bodies are expanded, and case labels are split from their returns. So this is probably a tree-wide reformat and not a fix to this file alone.

I only move arguments between lines. The format string, the argument order, the seek to end and the flush all stay as they are. No behaviour changes, so no new test is needed. The existing build and a formatter check over the whole tree should pass.